In the chip emulator, only TEST_CTRL follows test-mode rules. The other test control registers after the test-mode key, and the factory trim registers, should also read 0 and ignore writes outside test mode. Trim should hold per-part factory values that come back at every power-up, so driver code touching these registers is exercised realistically.

Today the register map knows kTestModeKey and kTestControl, and SwitchChip treats only kTestControl as test-gated. Write stores it only when testMode is set, registerValue returns 0 outside test mode, and poke accepts it. Addresses 0x72–0x74 and the trim block 0x42–0x4B are probably treated as unmapped, so their writes are dropped and their reads give 0 even in test mode. I'll put the two ranges in the register map as first/last constants with a constexpr isTestModeRegister predicate, so write, poke, registerValue and isMapped share one definition instead of each spelling out the ranges. Listing each address in every branch is the alternative, and it would drift.

Trim needs factory values that survive until power-up. The constructor can seed eepromImage for the trim range from devid. I'm assuming powerUp copies eepromImage into regs; that needs a check. A test-mode write changes regs only, so a sleep/wake cycle restores trim. Tests should check the following: reads of 0 and ignored writes before the key; nonzero trim at 0x42 and 0x4B; 0x4C still 0; writes that stick in test mode; and the factory value back after a power-up.